The DS2430A command bytes and status values are currently defined in several places: the simulated device class, the memory driver class, anonymous-namespace constants in the driver source, and raw literals in the test bus emulator. These copies can drift apart without anyone noticing. We want one shared definition that the driver, the simulator and the test emulator all use, so that they cannot disagree about the wire protocol.

The test bus emulator matches commands against bare literals in its read-command switch: 0x66 for status, 0xC3 for the application register and 0xF0 for memory. An emulated device also starts with a status of 0xFC, which is the locked value. The driver declares these bytes separately in its own header and source, and the simulated DS2430A declares another set. If a value is mistyped in one place, the emulator and driver would still agree with each other but not with the real chip, or the other way round. I am moving the values into one header in a ds2430a namespace. I prefer that to having the emulator borrow DS2430AMemory's class members, because the simulator has no reason to depend on the driver class.

In the emulator, I will include the shared header, replace each literal in the case labels with its named constant, and set the default status to STATUS_LOCKED. The values stay the same, so existing tests should behave as before. I still need to check whether any other test code refers to the removed class members such as DS2430A::STATUS_LOCKED or DS2430AMemory::COPY_KEY and switch those to the shared names. A useful check would be that the emulator, the simulator and the driver all compile against the single header, and that the existing status, application-register and memory read tests still pass.